The command-line output (tsv and json) gives only each word and its count. Users who script around the tool, or who want a study list, must look up every word elsewhere. With --meanings, each listed word should carry its dictionary meaning, and the output should stay one line per word in tsv and valid json.

Right now RunResult holds the figures, the ranking and the learned base forms. FormatRunResult writes each chosen word as "caption TAB count" in tsv, and as {"word", "count"} in json. There is nowhere to pass meanings in. I'll give RunResult an optional std::function, meaningOf, that maps a word to its senses on one line, or to an empty string when it has none. Leaving it unset means the old output. I use a callback rather than a precomputed map so that only the words actually selected get looked up, and so the formatter never has to know about the dictionary.

The header comment must describe the third tsv column and the json "meaning" field. Senses can contain tabs or line breaks, which would break a tsv line, so the formatter will turn tab, CR and LF into spaces, and it does this in json too so the two formats agree. The json string still passes through JsonString for UTF-8 handling and escaping. Tests should check that unset output is byte-for-byte what it was before, that an empty meaning still gives a trailing tab, and that embedded tabs and newlines are flattened. The word-card writer also gains a meaning column, which is probably a separate piece of work to check.